When a search fails, the results area states "Search failed: …", but in the same muted grey as "No tracks to show." Once the transient error notice has faded, nothing marks it as an error. The failure text should show in the error colour and go back to normal grey once a later search succeeds.

Today SearchPage::update_empty_label chooses between the failure text, "No tracks to show." and similar messages, then hands the result to results_empty_lbl->show_message(text). EmptyViewLabel only sets the text, toggles visibility and calls place(), so every message looks the same. The stylesheet already turns the mutedLabel red for a previewFault property, so a matching dynamic property fits the existing pattern better than a hard-coded palette. I'll give show_message a fault flag that defaults to false, so other callers probably need no change. It sets an emptyFault property and re-polishes only when the value actually changes. I'll add a QLabel#mutedLabel[emptyFault="true"] rule in the error red.

The page passes fault only when failure_text_ is non-empty and the chosen text equals it. If some other message wins, the label stays grey. The test should check that emptyFault is true after the failed search and false again after the next successful one.